Little-endian 16-bit values are assembled by hand with shifts and ORs in several places, including the RAR wide-name decoder and a sound test helper that reads WAV samples. We want these reads to use the project's shared little-endian helpers, so the byte order is stated once and read the same way everywhere.

In decode_rar_wide_name, the case 2 branch builds a char16_t from enc[pos] | enc[pos + 1] << 8 after checking pos + 1 >= enc_size. The value is correct, but the byte order is spelled out inline, and the same pattern shows up in the test helper left_channel. I will replace the inline expression with get_le16(enc + pos) from lib/bytes/little_endian.h. That header already exists, so I am not adding a new local helper or a macro. The bounds check stays before the call, so get_le16 still reads only two valid bytes, and pos += 2 stays as it is. The other cases, including the one that ORs in high, are single-byte reads and keep their current form.

The header needs including in both files. A test should feed an encoded name that uses case 2 with distinct low and high bytes, for example a character above 0xFF. It should check that the decoded code unit matches, which pins down the byte order. A truncated buffer that hits the pos + 1 >= enc_size check should still return early.